Outer-figure (外書き) amounts on a transfer summary, items 445 and 447, accept 0 today. A 0 there is left out of the delivery file with a warning, and a page's commit cannot take a warning, so a zero gets through and breaks later. These fields should refuse 0 in any spelling, such as "0", "-00" or "000", with the usual out-of-range message. Empty and nonzero values should still pass.

At present items 445 and 447 use amountChecks, which is NumberChecks over -kAmount13..kAmount13. The range check in verifyItem, for check types 11 and 17, calls isNumberInRange, so 0 passes like any other value in range. The screen-limits test works around this by dropping "0" from its spellings when a column has zeroNotWritten. That hides the gap instead of checking it. I want the range check itself to reject zero for these two fields only. Other amounts such as 441–443 must keep 0 as a valid value. Changing the shared range to start at 1 would not work, because these amounts can be negative. So I add a flag to CheckSpec that marks 0 as outside low..high. In verifyItem, type 11/17 also fails when the flag is set and isInt64InRange(value, 0, 0) holds, which catches "-0" and "000" as well as "0". A small outerFigureChecks helper sets the flag on the last check of amountChecks; I should confirm that the last check is the range check.

Tests should show four things. First, "0", "-00", "000" and "-0" on 445 and 447 each give error 17 with the field label. Second, the bounds ±9999999999999 and ±1 still pass, and 10000000000000 still fails. Third, blank and full-width-space values pass. Fourth, 0 still passes on the other amount fields. The screen-limits test should stop removing "0", and an end-to-end test should show a zero outer figure being refused before the report is signed.